When a kept particle type is exercised, only the type as it stands gets burst into the live particle system. Whether it draws a sprite or a built-in shape, the other render path never runs for that type. Exercising a kept type should also cover the other drawing mode: the live sprite if the type draws shapes, or shapes if it already draws a sprite.

Right now, in UseKept, a kept handle whose release is "part_type_destroy" gets one part_particles_create into g_live.particles and nothing more. The particle renderer therefore only ever sees that type's configuration. A kept type set up with shapes never draws with a sprite, and the reverse holds too. Running part_type_sprite through the interpreter would change the kept type itself, which is worse. So I plan to fetch the CParticleType via ParticleType_Get and make a fresh one with ParticleType_Create. I copy the whole struct into it, then flip the sprite field: -1 when the kept type has a sprite, and g_live.sprite when it doesn't. Then I burst that new type as well. The kept type is left as it was.

Before casting, h must lie in 0..INT_MAX, and a null lookup skips the extra burst. The copy gets pushed onto `more` with part_type_destroy so it is freed along with the rest. A test should confirm that both bursts happen, that the copy's sprite is the flipped value, and that the kept type's sprite does not change.